When saving receipt number settings fails, the error message names the configuration file as the fixed path Data\Config.ini. The data folder can now sit somewhere else (portable, per-user or user-chosen), so the message should name the file that was actually written. Otherwise users check the wrong file.

In btnSaveClick, when the save fails, the receipt numbering screen shows "保存失败" on the message line. It then calls ShowError with text that hardcodes Data\Config.ini. That path is only right when the data folder sits next to the program. With per-user or chosen data folders the message sends the user to the wrong place. The other places that name the config file (the startup check, the connection-kind error, the server copy) are moving to AppPaths::configPath() passed through AppPaths::shown(). I'll follow the same pattern here: put a %1 placeholder in the Chinese text and fill it with the shown config path, so every message displays paths the same way.

This file needs the include for core/settings/AppPaths.h. The success branch and the "保存失败" line stay as they are. A test should make the save fail while a non-default data folder is configured, for example through --data-folder or RECEIPTS_DATA_FOLDER. It should then check that the error text contains the displayed path of that folder's Config.ini and no longer the literal Data\Config.ini.